The receive windows of the terminal cannot keep up when a board streams data fast for a long time. Each received line is stored and laid out as rich text. That work costs more than the rest of the receive path, and the memory it uses grows without limit, so the window slows down and stalls during long captures. The receive and auxiliary receive panes should stay responsive at hundreds of kilobytes per second over hours. Selection, copying, word wrap, scrolling to the end, the context menu and the beep must all keep working as they do now.

Today memoUart and memoUartAux are read-only QPlainTextEdit widgets. Each is wrapped in a QtLineBox (memoUartBox_, memoUartAuxBox_), and that wrapper is what tRxRenderer writes lines through. So every line the renderer appends goes into a QTextDocument, which stores it as a block, lays it out and repaints. The cost grows with the total amount received, not with what is on screen. Under a flood of small chunks the widget also updates once per chunk, even though the eye only sees one picture per frame.

The fix is for the widget to be the line store itself. RxView derives from QAbstractScrollArea and implements LineBox directly. It keeps lines as bytes in a deque and lays out only the lines it paints. Writes update the store at once, while scroll bars, following the end and repainting are deferred to a single-shot timer of about one frame. I considered keeping QPlainTextEdit and capping its block count. That would bound memory but still pay for document layout on every append, and selection would still live in the document, so it doesn't remove the real cost. Keeping QtLineBox as an adapter around the new widget would only add an indirection. RxView already satisfies LineBox, so tRxRenderer can take *memoUart and *memoUartAux directly, and both wrapper members go away.

In this form that means the QPlainTextEdit and QtLineBox includes give way to rx_view.h. The constructions become RxView, and setReadOnly and setTextInteractionFlags are dropped because the view is always read-only and selectable. The wrap modes become RxView::NoWrap and RxView::WidgetWidth. In cbxWordWrapClick, Repaint and ScrollToEnd are called on memoUart itself. The header changes the member types and the forward declaration. The memoUartBox() and memoUartAuxBox() accessors now return the views, which keeps their callers compiling. The focus policy, scroll bar policies, custom context menu policy, event filter, object names and the auxiliary font stay as they are. Whatever the context menu and event filter do with these widgets (copy, select all, selected text) still needs a look, since QPlainTextEdit-specific calls must map onto what RxView offers: toPlainText, selectedText, copy, selectAll, clearSelection.

The edge cases are in the store. Dropping the oldest lines must not move a selection that is held: places are numbered by absolute line, so RemoveFirstLines shifts firstNumber_ rather than renumbering. RemoveLine in the middle has to move the anchor, cursor and top line. While the user holds a selection, the view should stop following the end. Clear must leave numbering consistent. CaretLine must track the last write, because the renderer probably relies on it when replacing a partial line.

Tests should cover several things. Appends and ReplaceLine should be visible through Line and LineCount immediately, while the repaint waits until Refresh or the timer fires. After RemoveFirstLines, a selection should still cover the same text. With a selection held, new writes should not scroll the view. Toggling wrap should keep the view at the end. Copy and selectedText should return exactly the bytes of the selected span, with Latin-1 bytes preserved.